The entry test fixture builds its sample company (a fiscal year for 2024 plus a chart of accounts) only inside its own setup, on an embedded copy of the template. Tests that run on both the embedded engine and the test server cannot reuse that sample data. We want to seed it on any database, so entry tests can also run against the server.

Right now `EntryFixture::SetUp` copies the template into its work folder, opens a transaction, adds the 2024 fiscal year, inserts the accounts table row by row, commits, and keeps the year id in `m_year`. The seeding is tied to the fixture and to the embedded path in `m_params`. The shared test support is getting an engine-aware base, `EngineTest`. It gives a per-test template copy for either engine and skips when no server is configured. A test built on that base cannot inherit `EntryFixture` and still needs the same company data.

I'll move the seeding into a free function. It takes `db::ConnectionParams`, opens its own connection with `db::OpenCompanyConnection`, commits, and returns the fiscal-year id. `EntryFixture::SetUp` then just copies the template and calls it. The fixture keeps its current behaviour, and engine-parameterized tests can call the function with their own `m_params`. I prefer a function over a mixin class because the only thing shared is the data, not the lifecycle. Its declaration probably belongs in the fixture header, which I still need to check. Existing entry tests should pass unchanged, and a server run should see the same year and accounts.